When a user drags a row of Japanese glyphs to the left in the combo, the fit check ignores the scroll. A row whose text has been pulled left so it now fits still counts as overflowing and keeps its button. The row should fit, and hide the button, once the dragged text fits.

The row decides whether it fits from the width of its glyphs, plus a margin of 4, compared against the placed width. The comment in the new test spells this out as 159 + 4 not being less than 161. The inner CFlaggedJpnDisplay can be dragged. A left-button press followed by cursor moves shifts its content, and GetScrollOffset reports the shift as a negative number. The fit check probably does not take that offset into account, so a row dragged 20 pixels left is still judged on its full 159 pixels. The fix should fold the offset into the extent the row measures, so the comparison becomes 159 - 20 + 4 < 162.

The test should pin the whole sequence. First the row does not fit at 161. Then a drag from x 60 to 40 gives an offset of -20. After re-placing the row at 162 it fits and Button()->isHidden() is true. The offset check is an assertion so the test fails clearly if dragging itself stops working. A positive offset, from dragging right, needs a look. The sum would then grow and could push a fitting row back into overflow.